The recogniser benchmark times each whole recognition, start included, and runs them back to back. The recogniser is changing so that every recognition gets a decoder that has heard nothing, and the next one is loaded after a recognition has delivered its text. Back-to-back runs would then count that load as decoding and inflate the real-time factor. Nothing reports how long a recognition takes to start, either. I want the decoding speed reported apart from start-up cost. I also want the start cost measured in both cases: after a realistic pause between dictations, and when a recognition begins right after the previous one ended.

Today the benchmark's `recognise` helper builds a request, calls `start_task`, feeds the audio in tenth-of-a-second chunks, ends the audio and waits for the final text. `BM_RealTimeFactor` wraps the entire call in one steady_clock interval, so `rtf` mixes two costs: getting a decoder from `start_task`, and decoding. That was harmless while the pool simply handed back the idle decoder the last recognition had released.

The pool now behaves differently. A decoder carries state from one utterance into the next, so each recognition gets a fresh one. A finished recognition claims the job of building the spare before its text goes out, and builds it on its own thread afterwards. `acquire` waits while a build is in progress. So when the benchmark's loop calls `recognise` again the moment the last one returns, `start_task` blocks on the build of the spare. That wait is the quarter to half second the pool's comment mentions, and the current timing would charge it to decoding. That misstates the rtf, and it hides a cost users actually feel in their first words.

I want `recognise` to return its text together with two durations: `start_s`, covering only `start_task`, and `decode_s`, running from after the task starts to the final text. The decode figure includes feeding the audio, which matches how a live stream arrives. I could time `start_task` inside the recogniser itself, but the benchmark only sees the public interface, and timing around the call is enough. The real-time factor then sums only `decode_s`.

For the ordinary case I sleep between dictations, as a user pauses, so the spare is ready and `start_ms` shows the cheap path. I wrap the sleep in `PauseTiming`/`ResumeTiming` so Google Benchmark's own time excludes it. The pause is 1500 ms, well beyond the stated load time. I keep the fast back-to-back path visible as a separate benchmark, `BM_StartRightAfterTheLast`. It uses the short goforward recording at 16 kHz and does no pause, so its `start_ms` shows the wait for the loading spare. Folding both cases into one benchmark with an argument is possible, but separate names make the output easier to read.

For edge cases: when `start_task` fails, the helper returns only the error text, and both durations stay zero, so a failure shows up in the label rather than as a bogus timing. The first, unmeasured recognition still loads the model. In the new benchmark that warm-up also leaves a spare building, so the first timed start waits as well, which is the case being measured. The label now comes from the last `Recognition`'s text. The header comment needs to describe the new counters, and the file needs `<thread>` and `<chrono>` added to its includes.

For checking: the labels should still show sensible transcriptions at both sample rates. `start_ms` in the real-time factor runs should be small. The start-right-after benchmark should report a clearly larger `start_ms`, on the order of a decoder load; if it doesn't, the pool is probably loading a second model rather than waiting. The rtf numbers should no longer move with how soon iterations follow one another.